When a user submits a contract for approval, the window works out the approval route from what it shows on screen. That includes the department head step, the route steps and the OA numbering rule. The write then stores the contract as 审批中 without checking that route again. If someone changes the route setup, the contract's type or its department in the meantime, the submission can go ahead on a route the user never saw. The same happens when a contract is approved without a route although one now applies. The submission should be refused with a clear "route changed, please resubmit" message, and nothing should be written.

Today submitForApproval opens the contract write, runs contractToSubmit with the checks, calls `alongside` to get an OA number, and updates 合同信息 to 审批中 with 提交日期 and possibly the 行政审批编号. None of this looks at the route. The route is decided earlier, in the window's SubmitContract. That code built RouteSteps from the type code and department text on the form. It asked about a missing department head and passed notSingleLevel and the numbering rule through the request. approveWithoutRoute is just as blind: it marks the contract 审批通过 even if a route with steps now serves it.

The cause is that the route is read outside the write and never read again. I want the write to look up the route itself, through submissionRoute(c.typeCode, c.department), using the stored contract's facts and not the form's. The window keeps only what the user answered. For now that is whether they agreed to go on without a department head. So I am adding a submitOnRoute command. It takes those choices, reads the route inside ContractWrite, and hands the route to `alongside`. That callback writes the route rows or the OA file, so both are built from the same route the check saw. I could have had the window pass its route in and compared the two, but comparing whole routes is fragile. Re-reading the route and checking the user's answers against it is simpler, and it keeps a single source.

The refusal conditions are these. The route has no steps. Or the route's headMissing is set and the user never agreed to go without the head, which happens when the head post vanished after the prompt. Both cases throw Refused::changed with a shared text from submissionRouteChangedText, so the OA writer and the window can reuse it. The OA file writer now takes its numbering rule from fileNumberRule(route.route.routeNumber) and refuses with the same text when the head is empty. approveWithoutRoute refuses with the same text when a route with steps now serves the contract. The UPDATE of the contract row is shared: I am moving it into a local markSubmitted helper so the old and new submission commands write that row the same way.

Elsewhere, the window reads the contract with readContract and shows it again if it is gone. It uses route.headMissing for the prompt and route.steps for its empty check. Any caller still using submitForApproval with its own route probably needs a look.

Tests should cover several cases. A submission proceeds when the route is unchanged. It is refused with nothing written when the route's steps are emptied after the window asked. It is refused when the head post disappears and withoutHead is false. It proceeds when withoutHead is true. approveWithoutRoute is refused once a route with steps exists. The written 提交日期 and OA numbers should match the old behaviour.